The bench sets up the program's environment in two places: the full bench run and the single start-up check. Each sets the data root, the settings file, the quit-on-last-window behaviour and the fixed clock with its own copy of the same four steps. If one copy changes and the other doesn't, the two paths stop starting the way the real program does. The setup should exist once and be shared by both.

Right now runBench and startOnce each contain the same four calls. They point core::DataRoot at options.dataDir, point settings at core::DataRoot::SettingsPath(), turn off QApplication's quit-on-last-window-closed, and pin core::Clock to options.today at 10:00. The intent is that both paths begin the way the program's own start does. But nothing ties the two copies together, so a fix made in one can silently skip the other. I'll move the four steps into a single free function in this file, placed near the other bench helpers, with a comment saying it mirrors the program's start. Both callers will use it. I'm not trying to call the program's real startup code from here. It probably does more than the bench wants, and I'd have to look before sharing it.

Order matters. The settings path comes from the data root, so Set has to run before SettingsPath. runBench reads core::DataRoot::DatabasePath() straight after the setup, so the new call must come first there too. In startOnce the PromptRecorder is created before the setup and should stay there. Behaviour doesn't change, because the calls and their order are the same. The existing bench runs should therefore give the same reports and prompts as before. A useful test would check that both paths end up with the same data root, settings file and clock time.